The notice window shows an HTML page from the service, but that page can pull images from files on the user's machine. It also hands any new-window link to the system whatever its scheme, including file addresses. The page should show only inline data images and images fetched from the web. New-window links should reach the browser only when they are http or https addresses.

Today `TNoticeWindow` holds a plain `QTextBrowser`. `ShowPage` sets the document's base URL to the page address and calls `setHtml`. Resource loading is then left to the stock browser, which probably reads `file://` and base-relative paths from disk but never fetches http images. So a notice page decides which local files get read, and its remote pictures stay blank. In `FollowLink`, a marked new-window link is resolved against `page_` and passed straight to `OpenServiceUrl`, with no scheme check. Only in-place navigation already tests for http and https.

I'll put a small view class, `TNoticeView`, in its own header. It is probably a `QTextBrowser` subclass whose resource loading answers `data:` itself and fetches http(s) images through the service port, and refuses everything else. It gets a `ShowHtml(html, base)` call that replaces the separate base-URL and `setHtml` steps. Doing this in a view class, rather than rewriting `img` tags the way `MarkNewWindowLinks` rewrites anchors, covers every resource the document asks for. The header then forward-declares `TNoticeView` instead of including `QTextBrowser`, and `Browser()` returns the new type. I'll share one `IsWebScheme` helper between both link paths. A test should check four things: a local-file image resource comes back empty, a data URI decodes, a relative remote image arrives after exactly one request, and a `file:///` new-window link opens nothing.